The camera motion tests for the viewer are three hand-written tests. Each presses buttons, runs a frame loop and checks the angle or distance in its own way. Several spin and zoom behaviours are packed into one test, and some are checked through internal fields rather than through where the camera ends up. Adding a new scenario means writing another loop by hand.

I want these cases to read as a table, in the same style as the mouse-event table in the same file. Each row should be a named sequence of button presses, releases and frames, with the angle and distance the camera should end at. Test output should show each row by its name.

Today the file has a parameterised table for single mouse events, but the motion tests are written out longhand. FramesOfZoomOutUndoAsManyOfZoomIn runs two 50-frame loops and checks distance in between with a loose EXPECT_LT against 2 × 0.37. SpinTurnsByItsStepEachFrame chains three phases in one test: left spin to 187, right spin to 173, then release. ZoomGoesOnAfterLeavingZoomModeWithTheButtonHeld inspects zoomFactor and spinStep directly before checking distance after one frame.

The behaviour itself is fine. The problem is shape: every scenario repeats the same apply-and-loop boilerplate, and combined scenarios hide which part failed. The table's name generator is also an inline lambda, and the export tests write the same lambda again.

I will describe each scenario as a list of steps. A step is either a mouse event (button and state) or a run of frames. Small constexpr helpers press, release and frames keep the rows readable, and local aliases left, middle and right stand in for the mouse button constants. One parameterised test replays the steps on a fresh ViewState and checks the final angle and distance, each within a per-row tolerance. The tolerance is needed because float rounding piles up over dozens of frames.

For naming, I will use the shared row-name generator in the test support header instead of copying the lambda again, and switch the existing mouse table to it. A fixture class with hand-written driver functions would be an alternative, but the file already leans on tables, so rows fit better.

One subtlety is how a step says which kind it is. A frames step is built with button 0 and state 0, which may well equal the left button and mouseDown, so it could look like a left press. The replay must decide on frames == 0 alone: only then does it apply the mouse event, and otherwise it only advances. Another point is that a tolerance of zero makes EXPECT_NEAR an exact comparison. That suits the zoom-goes-on row, where one frame should give exactly 2 × 0.98.

Dropping the direct checks of zoomFactor and spinStep is deliberate. That row now proves the same thing through its result: the angle stays at 180 and the distance shrinks after one frame. The spin test is split into rows so each behaviour fails on its own.

The rows, with their comments, should pin down:
- spin at 0.7 degrees a frame, so 10 left frames end at 187;
- a right press after that turning back to 173;
- a release stopping the spin, so 20 right frames and then 5 idle frames leave 166;
- 50 zoom-in frames reaching about 0.72834, a sharper check than the old upper bound;
- 50 zoom-out frames bringing the distance back to 2 within 1e-4;
- leaving zoom mode with the button still held keeping the zoom going.

The start state (angle 180, distance 2) is assumed throughout. The existing StartsTurnedHalfWay test still covers it.